The dialog's start button applies its own copy of the default corrections for memory size, memory usage and sample size, separate from what `kv3r` does on the command line. The two can drift apart. Starting from the dialog should plan a run exactly as the command line does, so both give the same settings for the same input.

Today `OnStartBenchmark` patches three fields by hand: a memory size of 0 becomes 512, a usage of 0 or over 100 becomes 10, and a sample size of 0 becomes 256. It then writes the values back into the controls. The command line has its own `CorrectSettings` and `ApplyDeviceRules`, which repeat those numbers and also drop hardware 3D, EAX and X-RAM when the selected device lacks them. That logic is being moved into a shared `PlanRun` in engine/run_plan, which returns corrected settings plus notes. I want the dialog to use that same plan rather than keep its own copy. Calling the command-line helpers directly is not an option, because they write to a stream.

The dialog keeps only `PlanRun(...).settings` and ignores the notes. Its boxes for features the device lacks are probably already disabled, so the corrected numbers in the controls are the only visible effect. I still need to check how `PlanRun` behaves if `engine.CurrentOutput()` is null. A test should check that zeros and a usage over 100 end up as 512, 10 and 256 in the controls. It should also check that the dialog and the command line produce the same settings for the same input and device.